When the main window opens, the start-up notices (data folder not locked, download failed, files updated) can be lost. The later notice about edits not on the service, or several copies of a log, replaces them. Every notice the start gives should stay open and appear one after another, so the user reads all of them.

In LaunchTnMainController, once the main controller exists, I send the folder-lock warning and then either the download-failure error or the files-updated note through showDialog. The header says showDialog keeps one dialog at a time and that a new dialog replaces the one shown, apart from those asked for while the window is built or right after. The check of the show's logs against the service ends after that, off the window's thread, in SayLogsNotOnTheService. That code also calls showDialog, so its "Edits Not on the Service" or "Several Copies of Log" notice can replace "Download Failed" before the user sees it. It depends on timing.

I won't stretch the build-time grace window, because any stretch is still a guess about timing. Instead I add showDialogInTurn, which goes through dialogs.ShowInTurn. A dialog sent this way waits for the one shown and for those already waiting, and it is not replaced while it is open. I use it for the three launcher notices and for both notices in SayLogsNotOnTheService. onError keeps using showDialog. The test should let off-window work finish and posted events arrive, then check that "Download Failed" is still visible with the expected text.